The start of the source filter test (stop timer 2, mark the test as ran, fill the port lists, check links, set the port group, clear timestamps, start ARP reply, send learning frames) is copied almost word for word in other procedures. The copies can drift apart. The test should use one shared start sequence, with the same log lines, status keys and waits it has today.

Today PerformSourceFilterTest does its own prologue. It stops TxStopTimer and sets Results.Ran[6]. It calls FillPortLists and bails on stopped(). It logs the link-check line and sets "Stat_Check_Link" before checkLinks. It calls SetupPortGroup and clears timestamps outside demo mode. It starts auto ARP reply, sends learning frames with their failure statuses, and waits 100 ms. The throughput procedures run nearly the same steps. They differ only in a 2 s settle after the port group, an optional "Stat_Send_Learning" status, the wait after learning and the link-check text. So I am putting that sequence into startProcedure, with a PrologueOptions struct for those differences. I am also moving the log line and status key into checkLinks itself, with defaults. That means the capacity and latency callers have to drop their own copies, or the line is logged twice.

For this test the options are the defaults except settleAfterPortGroup, which I set to false, because the filter test never waited the 2 s. The default link-check line, no learning status and the 100 ms wait all match what the test does now. kTestSourceFilter probably equals 6, and I still need to check that. The RestorePortMedia scope guard now comes before the timer stop, which should not matter. A test should check that the log lines and statuses are unchanged, that Ran is set for the source filter slot, and that no 2 s wait happens after the port group is set.